The Ref smart-pointer header doesn't match the project's formatting style. Its single-line constructor, destructor and comparison operator bodies, and its single-space namespace-closing comment, make it inconsistent with the rest of the codebase. The file should conform to the style, with no behavior change.

Ref<T> packs several bodies onto one line: the raw-pointer constructor that calls addRef when m_p is non-null, the destructor that calls release, and the free operator== and operator!= templates that compare p() across Ref<T> and Ref<U>. The closing namespace comment for lfw has one space before the slashes. This is probably what our clang-format configuration rewrites, with short functions not allowed on a single line and two spaces before trailing comments. Leaving it means the file shows up as dirty in any formatting check and adds noise to unrelated edits.

I'll reformat those spots by expanding the bodies across lines and fixing the comment spacing, and leave the logic, signatures and semantics as they are. The copy, move and converting constructors already look acceptable, so I'll leave them alone. Other headers were probably reformatted in the same pass, and that still needs a look. Nothing new needs a test. The existing Ref tests for reference counting and equality should pass unchanged, and a format check run over the file should come back clean.